When the runtime has gone, a clock exchange such as qivra_update_timesync or qivra_timesync reports QIVRA_ERROR_INTERNAL. Every other request in that situation reports QIVRA_ERROR_CONNECTION_FAILED. Clock calls should report the same connection failure, so that callers know a reconnect may help and do not treat it as a library bug.

timesync_error maps the device layer's device_error_t values to qivra_error_t. It already handles not-supported and the two connection-failed cases. Anything else falls through to the default and becomes QIVRA_ERROR_INTERNAL. That includes DEVICE_ERROR_OPERATION_FAILED, which the exchange probably returns when its channel cannot be opened, when the channel breaks, or when no answer arrives in time. All of these are failures of the connection, not of the library, so the mapping is wrong. I could make the exchange itself return a connection-failed code instead. But OPERATION_FAILED may mean something narrower elsewhere, so I translate it here, at the public boundary, with one added case and a comment saying why.

A test should drop the server after opening the device. Then it should call both qivra_update_timesync and qivra_timesync twice: once before qivra_device_process_callbacks has noticed the loss, and once after that call has itself returned QIVRA_ERROR_CONNECTION_FAILED. It should expect CONNECTION_FAILED every time.